A hostile page can keep the page check busy far too long, by nesting elements absurdly deep or by packing one tag with huge numbers of attributes. The check should always finish in reasonable time. Markup should be judged only as far as it stays within what real pages and browsers use. A single error should mark the exact place where checking stopped and say why, so the user knows the rest went unchecked.

Right now `check` hands the whole of `page.text` to either `DtdFindings::of` or `StandardFindings::of`, depending on whether `DtdFindings::declared` finds a document type. Either path walks the full markup, so pathological nesting or tag size costs as much as the page wants. I don't want to bolt depth guards into both judges separately. Instead I'll compute one cut offset up front, in a small shared place that holds the limits: 512 nested elements and 1000 attributes on one tag. I'll hand both judges a `QStringView` truncated at that offset, and pass the whole text when the cut is negative. The other passes (local references, charset, repeated ids) still read the full text and the full scan. When a cut happens I append one error at that offset, using `places.placeOf` for line and column, with a message that takes both limits as arguments. I'm also dropping the error cap elsewhere from 10000 to 1000, which probably bounds the output size too.

The cut logic has to ignore elements that don't stay open: closed ones, void ones like `br`, and those a parser closes itself, such as `p`, `li` and `td`. Otherwise ordinary pages would trip it. A test should pin down three things. First, 600 nested `div`s get cut at the 513th opening tag, at its exact column. Second, a long repetition of self-closing patterns reports no cut. Third, a tag with 1001 attributes is cut at its start.